The orbit radius reads "РАДИУС ВРАЩЕНИЯ = 5,28 нм". The number is right, but the unit is not: the hydrogen ground-state radius is about 5,28·10⁻¹¹ m, not nanometres. The display should show the correct unit, and screen readers should announce the value in words a listener can follow.

The Picture2 panel builds the radius from three labels: Label11 for the caption, Label12 for the number (initially "5,28") and Label13 for the unit "нм". The nm unit is wrong by a large factor. I'll change Label13 to "·10⁻¹¹ м" so the number can stay as it is. The new text is longer, so I'll widen the label from 495 to 630 and keep its position at 3840, 240. Label12 is probably updated when another orbit is selected, so I still need to check that those values are also meant in units of 10⁻¹¹ m.

For accessibility, the orbitPhrases entry for Label11 currently joins {Label11} {Label12} {Label13}. Reading the middle dot and the superscript "⁻¹¹" aloud would come out badly or not at all. So instead of referencing Label13, the phrase will spell the unit out: "на десять в минус одиннадцатой степени метра". The Label14 and Label15 phrases keep their current templates. A test should check that the first child of Picture2 has the accessible name "РАДИУС ВРАЩЕНИЯ = 5,28 на десять в минус одиннадцатой степени метра".